Assigning weekly hours to the ASIGT rows is slow on big exports. Each row's key is built and looked up in the hours index one at a time, so every look-up waits on memory before the next row can start. We want this step to run faster on large tables without changing its results. Every row still gets the hours of its first matching hours record, or one hour in one lesson when nothing matches. The passed-over count, the table order and the SESIONES text must also stay exactly as they are now.

Today AddHours walks asigt once. For each row it builds the match key with MatchKey, then calls first.Find(key) and waits for that result before it edits the row. If there is no match it counts a kHoursNotMatched pass-over and uses kLeastHours, otherwise it uses HoursOf on the found text. It then sets the hours number and the SESIONES pattern and posts the row. Each Find is a hash look-up that probably misses cache on a large index, and nothing overlaps those waits.

I plan to split the work into two passes. The first pass builds each row's key into a small ring of kAhead slots (8), computes first.HashOf, and calls first.Prefetch on the hash. It looks up the row kAhead behind, so that row's memory has had time to arrive, and it drains the last rows after the loop. HashOf, Prefetch and the Find overload that takes a hash probably have to be added to FirstByKey, which needs a look. The pointers go into a vector reserved to RowCount(). The second pass rewinds the table and writes the rows in the same order as before. This works only because reading keys does not fail, so collecting first cannot leave the table half edited. I prefer it to prefetching inside the edit loop because editing and posting between look-ups would push the prefetched lines out of cache. The stored pointers also stay valid, since the index is not changed between the two passes.

The edge cases are tables with fewer than kAhead rows, where the drain loop starts at 0, and an empty table. Ring slots are reused modulo kAhead, so each look-up must happen before its slot is overwritten. A test with well over eight rows that mixes two matching kinds with one that has no match should check that each row gets its own hours in table order. That would catch an off-by-one in the look-behind or the drain.